Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and argument lists and data tables are wrapped inconsistently. Any run of the formatter therefore rewrites them, and that noise hides real edits in review. The sources should be brought into line with the formatter as it is set up now. Program and test behaviour must stay exactly the same.

In TFormPrzegroda::SprawdzWarstwy, the call to BladWarstwy is wrapped so that its continuation aligns after the opening parenthesis. The resulting first line is too wide for the limit the formatter now enforces. The Dialogi.Komunikat call for the TStanWarunkow::Brak case in SprawdzWarunki has the same problem. The two test files carry many similar lines: long QCOMPARE calls, QTest::newRow data rows, the kTrzy table, the menu-description list and the mouseClick call. The cause is formatting drift, not a defect. The code was wrapped for a wider line than the current style allows.

I could hand-edit only the lines that look worst, or wrap them in formatter-off markers. Either way the tree would stay unstable, and the next formatter run would touch everything again. So I run the formatter over the whole set and accept its output. I still check that nothing semantic moves. BladWarstwy keeps reading columns 2, 3 and 4. Komunikat keeps its argument order and TIkona::Stop with TPrzyciski::Ok. Adjacent string literals in the tests keep their exact text, because splitting them across lines does not change the concatenated message. No new test is needed. The existing window, grid and dialog tests should pass unchanged, which confirms the change is whitespace only.